A write to slave 0 over a serial-framed link (serial line, modem, Telnet, or RTU/ASCII over TCP) is a Modbus broadcast. Every slave takes it and none replies. Today a successful broadcast looks like an ordinary silent success. Users should be told plainly that the broadcast went out and that no answer is expected, both in the window and on the command line. On modbus/TCP, unit 0 is a normal id and should not get this message.

In this shared header there is already a namespace of small helpers for function codes and one for update hints. Nothing here tells a broadcast apart from a normal write. The write paths in the window and on the command line therefore treat slave 0 like any other slave. On success they show nothing, and the user is left wondering whether a reply was lost. I want one shared rule and one shared message so that the GUI, the plain command-line output and the JSON status all agree. The rule is: slave 0 and not modbus/TCP. The message is "broadcast sent (no answer expected)". A small inline namespace beside FunctionCode fits this better than repeating the check at each call site.

Callers have to pass whether the link is modbus/TCP, not merely "over TCP", because RTU or ASCII carried over TCP still broadcasts. The write command needs this too. For raw writes the slave is the first byte of the raw frame, so that path probably needs its own check. The window has to remember that a broadcast went out when the write is submitted, and clear that flag if the submit fails. A test should show the message for slave 0 on a serial line and no message on a modbus/TCP connection.